The layout of a word attribute (which bits mark the unique slots, the CRC word, the word type and the last word) is written out separately, under different names, in the frame map, the word-attribute builder, the encoder and the TMATS describer. Those copies could drift apart. Define the layout once, in the header that already holds the table addresses, and have every reader use that one definition.

Right now each consumer keeps its own private copy of the word-attribute meanings. The frame map has kTypeFrameSync, kTypeSfId, kFirstDynamicType, kCrcBit and kUniqueMask. The attribute builder has a similar set plus kLastWordBit. The encoder has kWordTypeSync and friends, and the describer has kTypeSync and others. The values agree today: type 1 is frame sync, type 2 is the subframe ID, 3 and up are dynamic, 0x80 is the CRC bit, 0x7F is the unique mask, and 0x8000 marks the last word. But nothing ties the copies together. The header already defines kWordAttributeBaseAddress, so it is the natural place to document the bit layout next to the table. I will put a comment there spelling out every field and the shared constants.

The types change a little. The removed copies were a mix of uint16_t and int; the shared type constants are int. Some comparisons and the type cast in BuildWordAttributes mix int with uint16_t, so I need to check that no narrowing or sign warnings appear. The masks stay uint16_t. After that, each private copy goes away and its uses switch to the shared names. I should grep for any other file that still keeps its own copy. Behaviour must not change, so the existing encoder, frame map and describer tests should still pass with identical output.